Scratch blocks in the pooled range are kept on per-size free lists after they are given back, but AddressSanitizer treats them as ordinary live memory. Code that keeps using a scratch block after freeing it, or that reads past its end into a freed neighbour, therefore goes unreported. Under AddressSanitizer, a freed scratch block should be flagged on any access until it is handed out again. A block that is handed out again must be fully usable. Memory given back to the system must carry no leftover marks, because those addresses can be reused by anything else. Builds without AddressSanitizer must behave as before.

Today `AllocateScratch` sends mid-sized requests to `ScratchPool`, which rounds them with `ScratchPool::sizeFor`. Blocks are carved one after another from huge-page chunks. `give` places a `FreeBlock` into the block's first bytes and pushes it onto the list for its size class. `take` pops that list or carves fresh memory. When `FLive` drops to zero, `releaseChunks` hands every chunk back through `FreeLarge`. Nothing tells AddressSanitizer that a block on a free list is dead, so a use after `FreeScratch` is silent. The object arena already solves the same problem with `CORVANE_POISON` and `CORVANE_UNPOISON` macros. They are defined privately in its own source, and I want both allocators to share them. So I am moving the macros into a small private header that both sources include, keeping the same `__SANITIZE_ADDRESS__` switch and no-op fallback.

The order of operations is the delicate part. In `give`, the `FreeBlock` link has to be written before the block is poisoned, otherwise the placement new itself would be reported. I poison the full rounded size, link included, so that stray reads of the first bytes are caught as well. In `take`, the popped block must be unpoisoned before `free->next` is read, because that read touches the poisoned link. Blocks freshly carved from a chunk were never poisoned, so that path needs nothing.

`releaseChunks` needs its own handling. A freed block's poison would otherwise outlive the mapping, and once `FreeLarge` returns the chunk, the same addresses may be mapped again for something unrelated and produce false reports there. Each chunk gets unpoisoned in full, `ScratchChunk` bytes, just before it is released. That call only runs when no block is live, so unpoisoning whole chunks hides no real error. The granule arithmetic keeps pooled sizes well above ASan's eight-byte shadow granularity, so partial-granule poisoning should not arise, though I will keep that in mind.

While I am here, I am pulling `granuleOf` and the rounding function out of the class as file-local free functions, with `sizeFor` becoming `scratchSizeFor`. The class currently opens a `public:` section in the middle of its private helpers just so `AllocateScratch` and `FreeScratch` can reach `sizeFor`, which is awkward. `classOf` keeps using `granuleOf` unchanged, and the rounding behaviour stays exactly the same. I am also extending the comment on the pool to say that a given-back block stays poisoned until it is taken again.

The existing scratch test is the natural place to pin this down, guarded by `__SANITIZE_ADDRESS__` and using `__asan_address_is_poisoned`. After `FreeScratch(blocks[2], ...)`, an address inside that block, past the link, should read as poisoned, while the neighbouring live `blocks[3]` should not. The test then asks for 98 KiB, which rounds to the same 104 KiB class and returns the same block. Its last requested byte should then read as unpoisoned. That confirms `take` clears the whole block and not just the link.